The line-solver comparison test has its own private helper for rendering a line's cells as text in failure messages. Other solver tests need the same rendering, so failure output should use one shared format across tests instead of each file keeping its own copy.

At present this test file defines cellsText, which renders each cell as '#' for wcFilled, '.' for wcEmpty and '?' for anything else. The Comparison check uses it in its EXPECT_TRUE message next to cluesText and the length. The same kind of helper is probably duplicated in other solver tests, and those copies can drift apart in how they show unknown cells. I want one shared test helper, test::lineText, declared in a SolverText.h header. This file will include that header, drop its local cellsText, and call test::lineText in the failure message.

I am leaving cluesText local for now because only this file seems to need it. The shared helper has to render exactly the same characters as cellsText did, so failure output stays readable and familiar. Other tests that keep their own copy should probably move to the shared helper too. Nothing in the comparison logic changes, so the existing exhaustive and fast-path checks are enough coverage, and a small test of lineText's character mapping would be worthwhile.